Leaving a live room does not tidy up two things. A pending connect-mic request keeps counting down after the room data is released: it keeps updating the view, and on its last tick it tries to send a cancellation through IM, which is already shut down. A screen, board or image share is also left in place, because the room teardown only logs that there is no shared material. Leaving should end the countdown quietly and remove every shared item from the scene.

ReleaseRoomData today only logs placeholder messages for stopping the connect-mic request timer and for finishing the room share. It then calls ReleaseLinkMicCameraSource directly on YqPreviewLogic's instance without checking for null. Now that YqConnectMic has StopRequestConnectMicTimer and the preview logic has FinishRoomShared and ReleaseSharedSource, the teardown can call them for real. The countdown has to stop first. Its ticks reach the view and its final tick sends applyCanceled through IM, and UninitTim and the rest of the teardown take both of those away. Stopping it later could let a tick run against freed state. I null-check both singletons so that a partially initialised room does not crash on release.

For sharing, I pass localShared through to FinishRoomShared so it ends this teacher's share where it may, for example by stopping screen capture. After that comes ReleaseSharedSource, because the share's own ending deliberately keeps some items, such as a round-table guest's board, and leaving the room must clear the whole shared list. The camera release follows, as it does today.

Tests should check three things. After release the countdown is not running and no further ticks or IM calls happen. The shared list is empty. Screen capture stops only for a local screen share, and the board source survives only as long as the room's scenes do.